The Complex window's Apply IS runs the main window's Init and then rewrites pKa values and mobilities from the last node. It does this even when that Init never ran. It goes ahead while a run is active, while the PSQ player is in use, or when Init refuses the new settings and the previous run is kept. The composition list and the complex table can then be overwritten with stale or meaningless values. Apply IS should change nothing unless its Init actually completes. Separately, Init should refuse an injection site that lies outside the capillary, because a run would otherwise start without its sample.

Today bnInitClick returns nothing. It bails out with a message when the engine is busy or when the PSQ player is in use, and quietly when ops_.InitCalc is missing. Otherwise it calls InitCalc and clears needInit_ whenever st.Initialised is true. The trouble is that Initialised stays true even when InitCalc refuses the new setup and leaves the previous run in place, so a caller cannot tell "this Init ran" from "an old run is still there". I'll make bnInitClick return a bool and pass it through the callback that InstallComplexWindow receives, whose signature becomes std::function<bool()>. The test lambdas must change to match. For the result I use st.InitDone. I clear it before calling InitCalc, which probably sets it only once it reaches its end, and success is InitDone && Initialised.

Clearing InitDone has a cost. If InitCalc refuses before it touches the run, the kept run would lose its flag. So when InitDone is still false but Initialised is true, I put back the value saved in wasDone. I do this both on the normal path and in the catch block, before rethrowing. The injection-site check belongs before any of this. It requires InjSitePending to lie in [0, CapLengthPending*1000]. The inclusive bounds let both ends of the capillary through, and the negated form also rejects a NaN. It shows a warning built from the length and returns false without touching InitDone.

On the Complex window side, bnISClick should itself refuse while st_.Running or PsqPlayerInUse. It should refuse before asking the confirmation question, so the user is not asked for nothing. It saves cbIS as well as cbComplex, and restores both when the Init throws or returns false. Tests should check several cases. Apply IS during a run, with the player in use, and after an Init refused for too few nodes must all leave the composition, CompChanged and cbComplex untouched, and a run's correction must remain. The main window's Init must refuse an injection site outside the capillary.